A deep fill of a MariaDB schema is slow on schemas with many objects. Each table sends its own catalogue queries for columns, indexes, triggers and foreign keys, and each routine and event sends its own queries too. The number of round trips therefore grows with the size of the schema. During a deep schema read, each kind of catalogue row should be fetched once for the whole schema and then handed out per object. Single-object reads must keep working as they do now. What each object ends up holding must not change.

Right now every shared catalogue reader builds its own query for one object and runs it. read_columns runs columns_query for the table's schema and name. read_indexes runs show_index_query, read_table_triggers runs table_triggers_query, read_foreign_keys runs foreign_keys_query, and read_routine runs routine_query and then parameters_query. read_event runs event_query. Each wraps query_model in a CatalogRows and iterates over it or takes its first row. So when the adapter's fill_meta_schema walks every table, view and event in deep mode, it issues several queries per object. On a large schema those round trips add up.

The fix is to let a deep schema read carry a dialect::SchemaRows through to these readers. When one is present, a reader asks it for "this object's rows of this kind". The first request for a kind runs a schema-wide query that names the object in a key column, and later requests are served from that result. When it is absent, the reader runs the per-object query exactly as today. I'll put the choice in one exported helper, object_rows. It takes the connection, the optional reading, the schema, the object's key, the kind name, the key column, the single-object query text, and a callable that builds the schema-wide query. The schema-wide query is built lazily through a std::function because no schema-wide SQL should be built unless it is needed. The per-object text is cheap, so I pass it as a plain string. For the four table readers I'll add a small file-local table_rows that pulls schema and name from the MetaTable and takes the two query builders as function pointers, so each call site stays one line. The key columns differ by kind: TABLE_NAME for columns, indexes and foreign keys, EVENT_OBJECT_TABLE for triggers, ROUTINE_NAME for routines, SPECIFIC_NAME for parameters, and EVENT_NAME for events.

I prefer this to having each adapter pre-run the schema-wide queries itself. The readers already own the query choice and the row interpretation, so one optional pointer, defaulting to nullptr in the header, keeps every existing caller compiling unchanged.

There is a behavioural catch in read_columns. It used row.index() > 0 to decide whether to set the AFTER column. Once the rows are a slice of a schema-wide result, the index is probably no longer the position within this table. The first column of the second table would then wrongly get an AFTER. I'll test !previous.empty() instead, which only depends on what this loop has already seen. The same reasoning applies to set_table_status. It read status[0] of a whole result, but with shared status rows the caller will hand it a single row. So it should take a CatalogRows::Row, and its header comment should stop saying "Row 0". Its callers need to pick the right row themselves and still need a look. read_routine and read_event keep taking result[0] and their row-count check. That still holds as long as ObjectRows offers size and indexing, which I should confirm.

Other things have to move too. The header gains the object_rows declaration and the defaulted reading parameters, plus the functional and string_view includes. The schema_*_query builders must exist for every kind. The MariaDB adapter creates reading_ for the duration of the deep loop and clears it through a scope guard, so a later single fill_meta_table falls back to per-object queries. It passes reading_.get() into each reader.

Tests should script a 10.4 server whose deep fill answers only the schema-wide forms, and check that every object comes out as it did before. That includes column AFTER order across more than one table, index key order, trigger ownership, two-column foreign keys, and routine parameters. Tests should also check that a non-deep fill still issues the per-object queries.